The simulated coprocessor only lets devices join when a command arrives on its input, at any moment. When the network is opened for joining from the CCU, no device appears in that join window. Devices should be able to wait for the window and then join.

Today ZcbSim offers JoinDevice and JoinFamily, which join a device immediately. Nothing ties a join to the coprocessor being opened for joining. So a join window opened from the CCU sees nothing unless someone times a command by hand. I want the simulator to hold devices in a queue and join them right after it answers the request that opens joining. JoinWhenOpened checks the family first and returns -201 for an unknown one, then adds the device to config_.join_on_permit under the mutex. JoinWaiting swaps the whole list out under the lock and calls JoinDevice for each device outside it, probably because JoinDevice takes the lock itself. It returns how many joined.

The coordinator still needs a look: it must call JoinWaiting after it sends the permit answer, not before. The program gets a repeatable --join-on-permit FAMILY[@IEEE] option. An IEEE must be exactly 16 hex digits; without one it is 0 and drawn at join time. Tests should pin down the -201 return, that the list empties after one call, and the joined count.